Starting the program takes noticeably long before the first window appears. Part of that time goes to fontconfig reading its configuration and font caches when the first font is drawn. That wait should overlap with work the program already does at start-up, not come after it, so the program opens sooner.

Right now registerFonts() runs once after the application object exists. The first font use then pays for fontconfig parsing its configuration and loading its caches, and that costs about as much as opening the display. The application constructor blocks on the display connection, so the two waits come one after the other. I plan to call FcInit() on its own thread through std::async with std::launch::async, started in main right after chooseScale, before QApplication is built. FcInit is done once per process and is thread safe, so running it alongside the display set-up should be fine. The future lives in a function-local static. A second call finds it valid and does nothing.

registerFonts() waits on that future if it is valid, before it touches the Wine fonts. If nothing started the read, it goes on as before. The header needs the declaration. main calls the new function right after chooseScale. The likely spot to test is that registerFonts without the early call still works, and that repeated calls never start a second thread.